A test's output folder is settled wrongly when a test starts a child process with a different KZ_TEST_OUTPUT base. Today the child reuses the parent's run folder from KZ_TEST_RUN_OUTPUT, so its files land outside the base it was given. A child given a base of its own should get its own run folder under that base. A child that shares its parent's base should still write where the parent does.

Today output_dir() first checks KZ_TEST_RUN_OUTPUT. If that names a folder and own_folder accepts it, the child adopts it and never looks at KZ_TEST_OUTPUT. Only without an inherited folder does it create a "run-" folder under KZ_TEST_OUTPUT, or a "kz-test-" folder under the temp directory. So a test that spawns a child with a new KZ_TEST_OUTPUT to isolate its output still gets the parent's folder. The cause is that the inherited path is trusted without checking which base it belongs to.

I plan to work out the parent base first: KZ_TEST_OUTPUT normalised, or the temp directory when that is unset or empty. The inherited folder is then accepted only if its normalised parent_path equals that base. Both sides go through lexically_normal when KZ_TEST_OUTPUT is set, so dot segments don't cause a false mismatch, though a trailing separator on the base still does. Otherwise a new folder is made under the base as before, and the result is still exported for grandchildren. The temp-directory case keeps working because the parent base there is temp_directory_path(), which is also where "kz-test-" folders are created.

A test should pin three cases. A child with the same base reuses the parent's folder. A child with a different base gets a fresh "run-" folder under that base. A child with neither variable changed behaves as before.